Several test programs each carry their own small helper for reading a file back into bytes, such as contents, bytesOf and readAll, and some also carry one for writing a file. They differ only in the placeholder returned when the file cannot be opened: "(unreadable)", "<unreadable>" or "<missing>". The copies should become one shared helper used everywhere, so that tests agree on what an unreadable file looks like and the helpers stop drifting apart.

In this roll command test, the local contents(path) helper opens a QFile read-only. It returns the bytes, or "(unreadable)" when the open fails. Three assertions use it. One checks that a failed run leaves "earlier\n" in place, one checks that a successful run writes exactly the expected lines, and one checks that the statistics written with -o match what --stats prints. The settings store test and the text export test each have their own version of the same helper with a different placeholder. The hostile labels test opens the file inline.

I am moving the reader into the fakes test support, next to FileSizeLimit, as fakes::readFile. It returns "<unreadable>" on failure. That is enough for every caller, because each comparison only needs some bytes that cannot match real content. Nothing here asserts the placeholder text itself, so changing "(unreadable)" to "<unreadable>" does not affect these assertions. I could keep the local copy and only rename it, but it is identical in substance, and the point is a single definition. This file must reach fakes::readFile through the TestSupport header. I still need to check whether it already includes that header, and add the include if not.

The other callers change in the same pass. The settings store test also drops its writeBytes in favour of the shared fakes::writeFile, and the text export test moves its line parsing onto the fake message box as reportedLines. The tests themselves stay as they are. They still pin down that output files appear only whole and that the stats file equals the printed output. The only thing to confirm is that every test binary links the test support code.